A station that answers with a valid ICY head and then trickles bytes that are not audio never stalls. So opening it can go on probing for minutes before it gives up. The same can happen with a chain of slow redirects. Opening a URL, meaning redirects, the response head and finding the audio format, should end within one overall time limit and fail clearly as a timeout. Then players and `--seconds` runs stay bounded.

Today the URL decoder only guards against silence. `stallTimeoutMs` fires when nothing arrives, and the HTTP worker's start limit grows with `connectTimeoutMs` times the redirect count. A server that sends 200 junk bytes every 100 ms keeps every per-read timer happy, and FFmpeg keeps probing. FFmpeg also does not consult the interrupt callback between reads from our own AVIO reader while it probes. So an abort check placed only in `Interrupted` would not be enough. The check also has to sit in `ReadPacket`, returning `AVERROR_EXIT`. I plan one deadline set in `Open` from a new `openTimeoutMs` option and cleared once opening succeeds, so normal playback is unaffected. `HttpStream::Start` should cap its wait at that deadline too. When the deadline trips, the error must be `Timeout`, and it has to win over whatever `Failure` or the format guess would report. 0 means no limit.

The test I'm adding starts a mini server that trickles 0x01 bytes behind an ICY head. It sets `openTimeoutMs` to 2000 and expects a null decoder, `EngineError::Timeout`, and an elapsed time under 6000 ms. That pins both the error kind and the bound.